When the main window is dragged onto a monitor whose scale differs from the one it started on, the layout and fonts stay at the starting scale. Controls come out too small or too large for the new screen, and the window does not take the size the system proposes. The window should follow each monitor's scale: it should take the place Windows proposes, and every control, including those on tab sheets, should get its position and font size at the new scale. Moving it back should restore exactly the original places and fonts.

Today the scale is fixed once. `ScreenDpi()` reads LOGPIXELSY from the screen DC into a function-local static const, and every `Scaled` position and every font size derives from that one value. The host window procedure has no WM_DPICHANGED case, so a move to a monitor of another DPI changes nothing. The toolkit's controls keep their old pixel rectangles, and their HFONTs were built for the old DPI.

My plan is to make the DPI mutable, behind an internal `CurrentDpi()` reference, and keep `ScreenDpi()` as its reader. I'll add `RescaleWindow(top, dpi, proposed)`, which the host calls on WM_DPICHANGED only for non-child windows. It takes the new DPI from HIWORD(wParam) and the RECT from lParam. The function walks all descendants with EnumChildWindows, skipping any window that isn't one of our `NativeControl`s. It scales each control's place-in-parent by To/From with MulDiv. I'll use the current rectangle instead of replaying the 96-dpi layout, because controls may have been resized at runtime, and the toolkit's `Left()` and similar calls still have to report layout pixels. A combo box's dropdown height needs separate handling, since its window rectangle doesn't include the list, so the list height is added at the new scale.

For fonts, I'll key the font cache by points, bold and DPI. That lets me find which cached font a control uses at the old DPI and swap in `FontOf` at the new one. Old fonts stay cached, so returning to the first monitor reuses them. The tooltip max width also has to be rescaled, and the window then moves to the proposed rectangle. If the DPI is unchanged or not positive, the function returns early. The cache's include changes from <utility> to <tuple> for `std::tie`. I'll also document in the header that the process is per-monitor aware; the manifest or awareness setting still needs a look.

The test should send WM_DPICHANGED at 1.5× the test DPI with a rectangle grown by the same factor. It should check that the window grows and that a button sits near 8, 424 and 91 layout pixels times the new scale, within 2 pixels of rounding. It should also check that a checkbox's right edge on a tab sheet lands near its scaled position, that `Open_port->Left()` is still 8, and that Memo1 and the checkbox have fonts at 8 and 10 points for the new DPI. After sending the original DPI back, the button's and checkbox's places must match their starting values exactly, Memo1's font must be back at the first DPI, and `ScreenDpi()` must equal the first value again.